The command-line tool handles image containers such as E01 or VMDK poorly. It can now read these as the disk they hold, but two cases go wrong. When a container's format cannot be read, or the container cannot be opened, the user gets only a vague "missing, empty or unreadable" or "cannot read" message. When a container is damaged, the tool says nothing at all. The `drives` listing, in both table and JSON form, should report the damage. A verb run on a damaged drive should print a warning and should not end with a clean success exit, so that scripts know the result may be incomplete.

Today `AttachImages` in the CLI maps each attach error to a message. A path that fails gets the generic "missing, empty or unreadable" line, and the drive table now adds two new reasons, `Unsupported` and `Unreadable`, for containers. If those reach the switch they either fall through to something wrong or get no proper text. `DriveProblem` works the same way. It turns an `AccessError` into a sentence, and the new `AccessError::Unsupported` would land in the default "cannot read" branch. That branch hides the useful part, which is which format is missing. `LastOpenErrorText` now carries text such as "this image format is not supported (Ex01)", so I will append it in both places. On attach I will also escape it with `EscapeForTable`, as the other messages there do.

Damage is a separate matter from failing to open. A damaged container can still be opened, and its unreadable parts simply read back as bad sectors. The engine already handles bad sectors, so I don't want to refuse these drives. I want to say so. `platform::ImageDamage(path)` returns an empty string for a sound image and a description otherwise. I only call it for drives with `isImage` set, because asking a block device makes no sense.

For `drives`, I add the damage to the backing column as "(damaged: …)". In the JSON I add a `damage` key only when there is damage, so existing consumers see unchanged objects for sound images. I compute the damage once per drive and reuse it for both outputs.

For the verbs, I want the warning printed before any reading starts, and I want the exit code changed afterwards. The current `RunOnDrive` mixes argument checks with verb dispatch, and it has several early returns from the restore-folder check and from each file system branch. Wrapping the exit code at every return would be messy. So I split it. `RunVerbOnDrive(context, letter)` keeps the dispatch as it is. `RunOnDrive` keeps the parsing and the `DriveProblem` check, then calls `WarnIfDamaged`, then the verb. If the drive was damaged and the verb returned `kOk`, it returns `kFailed`. Any other exit code (usage, failure) is passed through unchanged, so a real error is never masked. The warning goes to `context.err` with the damage text escaped, and it says that unreadable parts count as unreadable sectors.

One edge case is a partition drive inside a container. Every partition shares the same backing path, so each one reports the container's damage. That seems right, since I cannot yet tell which partition the damage falls in. The GUI attach path needs the same two pieces of information: the reason an attach was refused, and a damage notice after a successful attach. I expect that to be handled in the main form. The `ImageContainer.h` include is needed here for `ImageDamage`.

Tests should pin down several things. Attaching an unsupported container exits with `kFailed`, and the message includes the open error text. `drives --json` carries `damage` for a truncated container and has no such key for a sound one. A read-only verb on a damaged container prints the warning and exits with `kFailed` even when the verb itself succeeded. A verb that already fails keeps its own code. I will also check that block devices never trigger the damage query.